On Windows, the open-handle figure that the tests use to detect leaked sockets comes back as zero under wine, so leak checks pass whatever happens there. The figure needs to grow with each open socket on every Windows implementation, including wine, so those checks mean something.

At present open_handle_mark on Windows asks GetProcessHandleCount for the current process and returns that count. Wine does not report the count and leaves it at 0, so the figure never moves. Any test that compares the mark before and after an operation to catch a leaked socket cannot tell anything under wine. Also, a raw handle count would include every kind of handle, not only sockets.

My plan is to count sockets directly. I step through candidate handle values in multiples of four up to a fixed limit and call getsockopt with SO_TYPE on each one. I count every value that answers successfully. That relies only on socket calls wine supports, and it measures what the tests care about. The limit bounds the scan. A socket handle above it would go uncounted, which I think is unlikely in a small test program, but that is an inference. The header comment has to change to say "count of open sockets on Windows" instead of the handle count. A test should check that opening a socket raises the mark and closing it brings it back down.